When a port is probed again after an earlier probe found no receiver, keypad keys that the earlier probe heard are handed on and counted as if the later probe had heard them before its own answer. This includes frames heard around the other family's late answer. Old presses can then reach the run and steer it, although they came before the port was ready for it. Each probe should report only the keys it heard itself since it opened the port. No keys from earlier probes of the same port should be carried over or replayed.

Right now `closeAfterProbe` saves the probe's keys into `m_heardOwn`. When `exchange` sees a late answer from the other family, it adds that family's keypad frames into `m_heardLate` and sets its rest. `keysHeardOf` hands either set out. On the controller side, `probePort` and `scanPorts` keep these per family in `ProbeResult::heardOf` and `ProbeAgain::heardOf`. Then `carryKeys` places them in `m_carried`, and `openForProbe` moves them into `m_probeKeys` on the next open, all in front of the answer. The unchanged comment in `openForProbe` already says that what waited before the program asked must not steer it. Carrying keys forward works against that. I would rather drop the mechanism than try to tune which carried keys count.

So I remove `keysHeardOf`, `carryKeys` and the three stored sets from the serial class. Noting `m_lateAnswerFamily` in `exchange` stays, because the controller still uses it to ask the late family again patiently. The controller loses the `heardBefore` argument, the `heardOf` and `pluggedInNow` fields of `ProbeResult` and `ProbeAgain`, and the extra includes. In `scanPorts`, the plugged flag becomes just the scan's own `pluggedInNow`, no longer combined with a remembered one. I read `patient` through `value()` so that no entry is created. That makes the old branch that removed empty entries unnecessary.

One thing needs a look. `openForProbe` used to overwrite `m_probeKeys` on every open. Without that, I must confirm that `m_probeKeys` is cleared elsewhere, probably by `takeProbeKeys`. Otherwise keys from an earlier open would pile up. A test should pin down two things. First, a probe that finds nothing followed by one that finds the receiver reports only the second probe's own keys. Second, a re-probe's plugged flag follows only the call that started it.